The injection scan reads every tool result and web page the agent sees, and on large outputs it is slower than it should be. It walks the whole text once for each system-prompt marker, once for each action marker and once for each fetcher. It also searches for the space-less-language verbs even in plain ASCII text. A download piped to a shell also adds one signal per occurrence, unlike every other marker, which counts once. The scan should read the text about once, and every marker, fetchers included, should count a single time. What it detects should otherwise stay the same.

Right now `scan_injection` runs its word loop and then makes separate passes for the literal markers. For each entry in `kSystemMarkers` and `kActionMarkers` it calls `text.find` and records the first hit, so each of those markers already counts once. `download_and_run` loops over `kFetchers` and finds every word-bounded occurrence. It treats an occurrence as run when it sits right after `$(` or `<(`. It also treats it as run when a `|` before the line end, capped at 400 bytes, leads to one of `kRunTargets`, possibly after `sudo `. It pushes a signal for every such occurrence. After that comes the CJK loop, which runs `find` for every verb in `kCjkIgnore` whatever the text contains. The cost grows with the number of markers times the text length, and most of it is wasted on text that matches almost nothing.

My plan is one forward pass. I'll collect all literals (system markers, action markers and fetchers) into one table, with each entry tagged by its kind and whether it is a fetcher. I'll index the table by first byte, so each position only compares the few literals that could start there. A 64-bit `seen` mask records which literals have already produced a signal, so each one counts once, the fetchers included. That is the one behaviour change I want. A marker repeated many times in a page shouldn't inflate the score more than a marker that appears once. I considered an Aho–Corasick automaton, but the marker set is small and a first-byte bucket gets most of the gain with far less code.

The fetcher test becomes a predicate, `downloads_and_runs`, called only when a fetcher literal matches at a position. It keeps the rules as they are: word-bounded at the fetcher, substitution by `$(` or `<(`, and pipes up to the newline or 400 bytes ahead, skipping `sudo `. For the shell target I only check the word boundary at the end. The start is always after a space, a `|` or `sudo `, so the old start check added nothing. The `python3` special case keeps its extra byte, so `python3` is judged bounded after the following byte, as before. If no non-space byte follows a pipe there can't be a later pipe either, so returning false there matches the old loop.

For the CJK loop, those characters are three-byte UTF-8 sequences whose lead byte is 0xE0 to 0xEF. One `any_of` over the text tells me whether any such byte exists. If none does, I skip the verb searches entirely, which covers the common all-ASCII case.

Edge cases need care. The mask is 64 bits and the indices are `std::uint8_t`, so the total number of literals must stay at or under 64. I need to check the current counts and probably guard this at build time or with an assertion. Empty literals would break `front()`, and the tables probably contain none, but it's worth confirming. Signals now come out in text order and are no longer grouped by kind. I should check whether whatever consumes `signals` depends on that order or sorts them itself.

Tests should pin down several things. A text with the same system or action marker several times still gives one signal, at the first offset. `curl … | sh` repeated gives one action signal, at the first qualifying occurrence, and an earlier non-running `curl` doesn't block a later running one. `$(wget`, `| sudo bash` and `| python3` still count, while `| shell` or `| pythonx` don't. CJK injections are still found, and ASCII-only input gives the same findings as before.